The toolkit can build and check table images in memory, but moving table sources and built images to and from a directory on disk is ad hoc: CheckTables opens each known file name by hand and quietly skips any that are missing. I want a tested way to write sources and images into a directory, read them back unchanged, and check that directory. The round trip through disk should be pinned down so tools built on it stay trustworthy.

Right now CheckTables builds a prefix from the directory and walks kTableFiles plus the two code-map file names. It opens each one with an ifstream and skips it with `continue` when it does not open. So an unreadable or absent directory comes back as an empty image set, and the cause never surfaces. I plan to move that reading into a shared directory reader, ReadTableImages. It has a sibling, ReadTableSources, for the text sources, and WriteTableFiles for the write side, which takes an optional extension so sources go out as .txt. CheckTables then calls ReadTableImages, passing "." for an empty directory. On failure it returns a report with one error, and the reader's message goes into a finding, so a bad path is counted as an error and no longer passes silently. Its includes for fstream, sstream and iterator go away.

The test needs to cover the full loop. It writes SynthSources(8) plus an SGMAP1 code-map source to a scratch directory under TALLOW_BINARY_DIR, reads the sources back, and compares them for equality. Then it builds images, writes them into the same directory, reads them back and compares again. It also expects 23 images and zero errors from CheckTables. One point needs care: sources and images share the directory, so the image reader must not pick up the .txt sources. Equality of the image map covers that. Last, reading sources from a path that does not exist has to fail. I remove the directory before and after the test so runs do not leak into each other.